Loaders can already have pictures decoded ahead on a background thread, but sounds are always decoded only when they are loaded, which stalls the game on large .ogg files. Let a loader name the sounds it will need next so that capable hosts decode them ahead, the same way as pictures.

Today kz_graphics_DecodeImagesAhead turns each path through kz_data_FixDataPath into a new array. KzGlfwGame::DecodeImagesAhead then turns each into a file-system name with FileSystemName, dropping any it cannot map, before queueing them. Sounds need exactly these two steps: the audio entry point must fix the data paths, and the GLFW host must map them to file names for its queue. Copying both loops a second time is the obvious route, but I would rather lift them into shared helpers. One is kz_data_FixDataPaths beside kz_data_FixDataPath, declared in its header. The other is a protected KzGame::FileSystemNames that keeps, in order, only the paths that name a file.

Paths FileSystemName rejects are simply skipped, as the image loop did. The later load then reports them through the normal path. Elsewhere I add DecodeSoundsAhead to KzGame with an empty default, plus the audio binding, and make the ogg decoder safe across threads. Tests should check that order is kept and unmappable paths are dropped.